The main window builds all five pages up front and builds them all again on a theme switch, including the install and update pages that most sessions never open. Those two pages should be built only when first opened. The window state after a switch must stay the same.

Today buildPages creates the Apple account, install, setup and update views, puts all five pages in the stack, and rebuildInterface repeats this. The header test for the switch therefore expects a count of 5 afterwards. Once the install and update views are created on first use, a rebuild leaves only the dashboard, the Apple account page and the setup page in the new stack. So this test has to expect 3. It also has to check that fetching the update view through the accessor builds a fresh one. Since the setup page now sits at index 2, the fresh update view lands at index 3.

I keep the other assertions as they are. The old central widget and old update view are gone, the current page is the dashboard, the catalog is on its first page, and the user is still signed in. These still pin down that the switch preserves state. A fresh update view is a different object from the destroyed one, which oldUpdateView being null already shows.